The debugger's session flags (window open, the armed run-until requests, the T-state target) are loose globals. They are scattered and easy to leave stale between tests or sessions. They should be grouped so the whole debugger session state can be reset as one unit, reliably.

Today the run-until-T-state dialog reads the global runUntilTstate to prefill its field and writes it back on Accept. Its siblings are separate externs too: debuggerOpen, runUntilHalt, runUntilLdAR and runUntilLdRA. The breakpoint list, count and opening breakpoint are being grouped in the same way into breakpointState, and runState.Paused shows the same pattern. Keeping these as separate globals means every reset has to list each one. The test fixture shows the cost: its init calls ClearBreakpoints by hand on top of ResetEmulatorState.

I'm gathering them into a DebuggerSessionState struct with in-class defaults (closed, nothing armed, T-state 0) and a Reset method, behind one extern debuggerSession. debuggerSessions stays outside it on purpose. It counts openings and cues the rewind buffer, so it must survive a reset. This dialog only swaps to debuggerSession.runUntilTstate, and its parsing and 9-digit limit stay as they are. Every other reader still needs updating: the debugger window's menu pointers, the RefreshOtherPanes checkmarks, the destructor's open check, and the tests. A test should confirm that a reset clears all the armed requests and the T-state, and that the dialog prefills from the struct.